Extended programs can't use word instructions yet. A line whose code names a word instruction, such as ADD, SUB, INC or DEC, has no way to read its word operands. A three-operand instruction such as ADD or SUB also can't take its result word from the line below. On top of that, a TIM or CNT set value must be a plain number, so a set value held in a word (for example DM0010 or HR2) is rejected. We want these lines to decode. Operands that can't be read, or that write a constant or read-only word, should be reported as operand faults, so that preparation can warn the user precisely.

Right now the extended line decoder works through `readOperands`, which switches on the form's operand kind. It only knows relays, timers, counters and jumps. The timer/counter case calls `readSetValue` on the set-value cell directly and fails with `Fault::SetValue` when that cell is not a plain number. The decoder only ever looks at the one line, so an instruction that needs three operands has no way to reach a third one. There is also no field for an operand that isn't a single relay number or a set value.

I'll add an `Operand::Word` case. It reads the operand cells in order: LOCATION, then "###", then the LOCATION cell of the following line. How many of them it reads comes from `wordOperandRule(form.op)`. Each cell goes through `parseWordOperand`. The destination index, and every operand of INC and DEC since they write in place, must be neither a constant nor a `readOnly()` address. Otherwise the result is `Fault::Operand`. Packing these into the `Step` would bloat every step, so the operands go into a separate `WordOperands` out-parameter, and the program keeps one of those per code line. The old four-argument `decodeExtendedLine` stays as a wrapper that passes no operand line and throws the words away, so existing callers keep working.

For instructions that take an operand line, the line below must exist and its code cell must be empty, which I check with `emptyCode` via `splitWords`. A missing line, or one that carries code of its own, counts as an operand fault. I make that check before reading any operands, so the null third cell only matters when an instruction reads three operands without taking an operand line. In that case `parseWordOperand` isn't called on null and the cell simply counts as unreadable. Preparation can then split `Fault::Operand` into "operand line missing", "out of range" and "read-only" by inspecting the same cells again.

Timer and counter set values get their own small function. A trimmed set value whose first character is at or above 'A' is taken to be a prefixed word such as "DM0010", "HR2" or "CIO 5", and goes to `parseWordAddress`. If that parses, the step's `setValue` becomes the sentinel `kWordSetValue`, and the address is stored as the single word operand. Anything else falls back to the classic `readSetValue`. That keeps plain numbers, and presumably the "#" forms, as constants, as classic programs expect. `trimmed` moves out of this file's anonymous namespace so the other code can share it.

A word set value has to be read as BCD every time the step runs. The hot path only knows a constant set value, so these steps must take the guarded path, just as interlocked or skippable steps do. I'll mark them Guarded when the step is guardable, isn't a contact, and its set value is the sentinel. The contact check matters because counter and timer done-contacts share the operand kinds, and their `setValue` is never the sentinel anyway; the check just makes the intent plain. I also copy `form.differentiated` into the step so that "@" forms can run once on a rising edge.

Tests should cover: ADD with a result word on an empty-code next line decodes with three operands; the same with code on the next line, or as the last line, fails with `Fault::Operand`; a constant or read-only destination, or INC on a constant, is rejected; TIM with "DM0010" decodes as Guarded with `kWordSetValue` and one operand; a TIM with a plain numeric set value keeps its constant set value; and an unparsable word set value still reports `Fault::SetValue`.